Deep Search can find several FAT volumes on one medium and merge all of their folders into a single tree. The folder listing still reads every folder through one set of volume parameters, so folders and files that belong to any volume but the first are read with the wrong geometry or not listed at all. The top of the tree shows only one root directory. Each folder should be read with the parameters of the volume it came from, and the top should list the root of every volume. Rows should also record their volume, so that saving reads the right place.

Today populateItemList refuses to run unless ctx.params is set, and it uses that single VolumeParameters for everything: the NTFS check, the root self cluster, and the DirectoryContext passed to listDirectory. The same is true of folderRow, which copies item, self and parent from the FolderNode but nothing that says which volume the node belongs to. That was fine while a scan produced exactly one volume. Deep Search now produces a vector of volumes and one folder tree across all of them, and each FolderNode carries a volume index. So a folder from a second volume would be read with the first volume's cluster size and data start, and its cluster numbers would point into the wrong region.

My plan is to look the parameters up per folder. I'll add a small helper, volumeParams, that takes the ListingContext and a volume index. If ctx.volumes is null it falls back to ctx.params, which keeps the basic scan working as it does now. Otherwise it indexes the vector and returns null when the index is out of range. populateItemList will fetch the node first and take its volume, or 0 when there is no node, for example at the top. It resolves the parameters from that and returns an empty listing if none come back. The early guard then no longer needs to check ctx.params, because the helper covers that case.

The top item needs special handling. In a multi-volume tree the top has no single root directory. When top is true and ctx.volumes is set, I'll walk every volume and list each one's root with DirectoryRef{true, 0}, checking stopped(ctx) between volumes so a stop request still cuts the loop short. I'll put the per-directory body into a lambda that takes the parameters, the volume index and the DirectoryRef. That keeps both branches identical in how they build rows, count files and feed the child-folder namer. Every file row will record row.volume, and folderRow will copy node.volume, so later actions know where each item lives. I prefer passing the index explicitly over building a separate listing context per volume. The namer and the batch have to stay shared across the loop.

There are edge cases. The NTFS decision and the top-level self record now come from the resolved parameters, so they follow the folder's volume. At the top, though, ntfs is decided from volume 0's parameters, which is fine for FAT Deep Search. The naming flag is false at the top, so offering root entries from several volumes to the namer does no harm. A node whose volume index is past the end of the vector produces an empty listing rather than a read with the wrong geometry.

Other code has to follow. The save path needs the same per-volume lookup. SaveRunContext gets an optional volumes pointer, and PlannedFile gets a volume field. ScanResults gets paramsOf and a volumes vector, which the basic scan fills with its one set of parameters. Whoever builds a ListingContext for a Deep Search result probably needs to set ctx.volumes. I still need to check that every such place does.

For tests, I'd build a FolderResults with nodes on two volumes whose geometries differ. Listing a folder on volume 1 should return its real files with row.volume equal to 1. The top should list the root entries of both volumes. A listing with no volumes vector should behave exactly as before. An out-of-range volume index should give an empty listing. A stop request between volumes should end the top-level listing early.